The bulk-load routine of TIndexTag, which rebuilds a whole tree from collected keys, is callable by any user of the class. It is an internal step of index building, not a standalone operation. It should be reachable only from the class's own code, so outside callers cannot misuse it.

Today BulkLoad is declared next to Refind and Clear, among the members that other code is meant to call. Its comment describes its behaviour. It builds a fresh tree in one pass from a TCollectedKeys, writes it to new pages at the end of the file, and switches the root only once the tree is whole. That only makes sense inside the class's own rebuild flow, where the keys have already been collected from the records. A caller outside that flow could hand it keys that are incomplete or stale, and the root would still be swapped to the new tree. I want to move the declaration, with its comment, down among the page helpers such as EncodePage, DescendFrom, Load and FlushPath. That section is probably private. The signature stays the same.

I prefer narrowing access over adding runtime checks inside BulkLoad. The misuse is structural, and the compiler can reject it for free. I still need to search for call sites outside the class, and any I find must go through the public entry point that drives a rebuild, probably a reindex method. If some other class really needs it, I will weigh a friend declaration, but I would rather not add one. A test should pin down that a full rebuild through the public path still yields a valid tree. It should also check that equal keys stay in record order.